Several test fixtures point LEDSUITE_REGISTRY_DIR at a temporary folder, then simply unset it afterwards. Any value the variable held before the test is lost, and later tests see a different environment. Tests should leave every environment variable they touch exactly as they found it.

Today the SimcardProgram fixture calls setenv for LEDSUITE_REGISTRY_DIR in SetUp and unsetenv in TearDown. If a developer or the build already had the variable set, it is wiped for the rest of the run. The same pattern is repeated across the registry, COM, config-tool and comm fixtures, and some tests also set XDG_CONFIG_HOME or LEDSUITE_DATA_DIR and clean up by hand. So I want one shared RAII helper in testsupport. It records the previous value of each variable it changes, or the fact that the variable was unset, and restores that state on destruction. I am adding a new helper rather than patching each TearDown, because a correct restore needs the old value, and copying that logic into every fixture would drift.

Here I hold the helper as a member initialised from dir_ / "registry". It must be declared after dir_ so the path exists when it is built. It is then destroyed before dir_, and after TearDown has killed and reaped the child. The program is started from a test body, so it still inherits the variable through environ. SetUp is no longer needed. Fixtures that change variables in the middle of a test call Set or Unset on their member instead of raw setenv. A test of the helper should check three cases: a variable that was set before is restored to that value, one that was unset stays unset, and a variable changed twice still comes back to its first value.